Word-wrapped text has two faults today. A single word wider than the rectangle is left whole and runs past the edge. Text in a very narrow rectangle behaves the same way. Drawn text should instead always fit its width: such a word should break between characters, and if the rectangle is narrower than one letter, each letter should go on its own line.

The text cache is also keyed on the full rectangle size. Because of that, a left-aligned string that merely moves, or is drawn into rectangles of different sizes, is rasterised again when its layout has not changed. Moving text should reuse its cached lines.

In BreakWords, each line grows by whole words. A word is added only while the measured prefix stays within width, and the overflow check runs only once `any` is set. So the first word on a line is always accepted, however wide it is, and a long word like "extraordinarily" becomes its own over-wide line.

I want to keep the word loop and handle the case where even the first word overflows. There I search for the longest prefix of p from start that fits. I use binary search because measure is monotone in length and each call measures a substring, so walking one character at a time costs more. The prefix is always at least one character, since lo starts at start + 1 and is taken as fitting. That guarantees progress and gives one letter per line when the width is below a letter's width.

After the split, i moves to the break point and the rest of the word starts the next line, where it can join the following words ("arily x"). If a word overflows after other words, the old break still applies. One open point: the prefix is cut by bytes, while the file has UTF-8 handling (AppendUtf8), so a multibyte character could be split. That probably needs a look.

For the cache, TextCache::Draw keys on rect.Width() and rect.Height(). Width only matters for layout with centre, right or word break, and height only with vertical centre or bottom. So I zero each part of the key when its flags are off. Build still gets the real rect, and a moved left-aligned text hits the cache.

The layout tests should expect "extraordin", "arily x" and a/b/c for a 5-pixel rectangle, and the header comment needs updating. A renderer test should move a left-aligned "Zeile" and expect LinesRasterised() to stay unchanged.